Each place that loads a state document, whether host state, the user default preset or a preset file, repeats the same three steps: check the root tag, build the tree, drop non-finite parameter values. Nothing stops a future loader from skipping a step. Loading should go through one call that always yields a clean tree or an invalid one.

Today the header exposes isStateDocument, which checks for a non-null element whose tag matches "Parameters" in any letter case, and dropNonFiniteParameterValues, which removes PARAM children whose value is not finite. setStateInformation, loadUserDefaultPreset and loadPresetFile each parse, call isStateDocument, run ValueTree::fromXml, test isValid, then call dropNonFiniteParameterValues after removeLegacyStateEntries. The order of steps is left to every caller, and forgetting the last one would let NaN or infinite values reach parameters. I am folding the steps into one function that takes the element and returns the filtered tree, or an invalid tree for null or a wrong root. The callers then keep only their isValid check.

Non-finite values are now dropped before removeLegacyStateEntries rather than after. That probably does not matter, but it still needs a look. A test should pin down four things: a lower-case root is accepted, a wrong root gives an invalid tree, null gives an invalid tree, and a PARAM whose value is not finite is removed while finite ones and PARAMs without a value stay.